Two problems in modal dialogs need fixing. First, when an exception escapes TXDialog::runModal (a timer callback throwing, for example), the dialog stays mapped and stays registered as the modal window, so every other window keeps having its input swallowed. After such an error the dialog should be hidden, no longer modal, and its canvas detached, and other windows should take clicks again. Second, a dialog whose size has been recorded without reaching the X server can skip the next setSize call when the size is the same. The real window then never gets that size.

Today runModal builds its own timer manager, shows the dialog, adds it to the modal list and runs a loop that processes events, runs timers and waits. Nothing guards that loop. If a timer action throws, the exception leaves with the dialog still shown and still modal, and input meant for other top-level windows is probably still routed to it. Catching everything around the loop, calling setVisible(false) and rethrowing fixes this without swallowing the error. Hiding goes through the normal path, which (as the header will say) also takes the dialog off the modal list. That is better than repeating the unlisting by hand in the handler. The timer manager is scoped inside the same block, so it still unwinds after the rethrow.

The size issue comes from TXWindow gaining a way to record a size locally (recordSize), which runs resizeNotify without asking the server. TXDialog::setSize returns early when the requested size equals width() and height(). After a recorded size, those values already match, so the request would never go out. setSize also has to check isSizeOnlyRecorded() before returning early. TXWindow::resize already resets its cached size when only a recorded size is held, so it will send the request even for an equal size. The header comment should mention the exception.

The Action timer helper and the WM_DELETE_WINDOW sending code are now shared test utilities in hosttest. In this file I drop the local copy of Action for a using-declaration, and the close-through-the-window-manager test calls hosttest::sendDeleteWindow instead of building the ClientMessage inline.

I add two tests. The first uses a TimedDialog whose action throws plat::Exception. It expects runModal to throw, then checks that the dialog is unmapped, tx::getModalWindow() returns null and the canvas is detached. It then maps a MainWindow, clicks inside it and waits for the log to fill, which shows input flows again. The second records 140 by 70 on a non-modal dialog and checks that the canvas picked it up. It then calls setSize with the same value, expects the recorded flag to clear, shows the dialog, and reads the window attributes to confirm the server's window really is 140 by 70 before ending the dialog.